The end-to-end tests talk to the simulated devices only through a socket directory. That leaves no way to check the installer against devices reached over TCP, which a build running under an emulator such as wine would need. The suite should be able to run with the devices served over TCP, chosen by an environment setting. The signal tests depend on POSIX signals and the Linux build, so they must keep using the socket directory whatever link the rest of the suite uses.

Today every Devsim starts tessaro-devsim with `--dir` and a socket directory. Each test copies `dev.socket_dir()` into `RunOptions::devsim_dir`, which reaches the installer as TESSARO_DEVSIM_DIR. The simulator is getting a second kind of link: Devsim takes a `tcp` flag, and `tcp_by_default()` reads TESSARO_TEST_LINK. `link_variable()` returns either TESSARO_DEVSIM_DIR or TESSARO_DEVSIM_ADDR, the latter built from the "listening" lines. A raw directory can no longer describe the link, so runs should be handed the Devsim itself through the new `RunOptions::devsim` pointer and let it say which variable to set. That is why this file's `o.devsim_dir = dev.socket_dir()` becomes `o.devsim = &dev`.

The flag's default probably follows `tcp_by_default()`. The signal tests send SIGINT, SIGHUP and TERM through bash and run a shell pipeline, so they only make sense on the POSIX build. Several of them also still pass `dev.socket_dir()` straight to `run_with_signals`, and that would not fit a TCP simulator. So here I pass `false` explicitly at every construction, including the `emplace` in the table-driven test, with a short comment saying why at the other three. I keep the `devsim_dir` field for now, because `run_with_signals` probably still uses it. That helper is worth a look later.

Other suites switch to `o.devsim`, and the discovery test gains a case that forces TCP so the address order gets checked. For this file, a test should pin down that the signal behaviour stays the same: a write survives interrupt and hangup, TERM still ends the run, and a lost output reader does not stop the install. It should hold even when TESSARO_TEST_LINK is "tcp".